The Ogg Vorbis and MP3 decoding tests have two weak spots. When sox, oggenc or lame fails partway through, the report only says the encoded file came out empty. It never says which command failed. Every test that builds a tone also has to remember its own "not empty" assertion. Separately, the check that the decoded left channel is still the 1 kHz, -6 dB tone is copied into several tests with small differences. I want tool failures to report the failing command with no per-test guard, and I want one shared tone check, so the tests read clearly and stay consistent.

Right now OggTone and Mp3Tone call RunTool with a built command line. If it succeeds they return ReadFileBytes of the output file, and otherwise an empty Bytes. Each test then runs ASSERT_FALSE(file.empty()) before decoding. The failure message therefore says nothing about the cause, because the command string is gone by the time the test looks at the result. The guard also has to be repeated in every test: the stereo and mono Ogg tests, the MPEG-1 stereo test, the MPEG-2 mono test, the 320 kbit/s test and the 8 kbit/s overflow test.

I'll move the failure handling next to the command. A small helper takes the command and the output path. On success it returns the file's bytes. On failure it records ADD_FAILURE with the command text and returns an empty Bytes. OggTone and Mp3Tone then only build their command and call it. I pick ADD_FAILURE over an assertion because gtest's fatal assertions only return from the current function. That is the helper, not the test, and a helper returning Bytes can't contain ASSERT_* anyway. The test keeps running with an empty buffer. That is acceptable: the next step is ASSERT_TRUE(r.accepted) on DecodeBytes, and it should stop the test once the decoder rejects empty input. I still need to confirm that DecodeBytes rejects an empty buffer instead of accepting it. Given the helper, I'll drop the per-test ASSERT_FALSE(file.empty()) lines.

The second issue is repeated signal checks. The Ogg stereo test and the MPEG-1 stereo test both take the left channel with Channel(AsSamples(...), 2, 0). They check ZeroCrossingFrequency against 1000 Hz within 5, then Rms against 11600. The Ogg test allows 1200 and the MPEG-1 test allows 1500. The MPEG-2 mono test checks only the frequency. I'll add ExpectTone(pcm, channels, rate, rmsTolerance). It takes channel 0, always checks the frequency, and checks RMS only when the tolerance is positive. The mono 22050 Hz case passes 0 with a short note that the level isn't checked at that rate. That keeps the current behaviour, since the mono test never checked RMS. The note about MakeTone's -6 dB peak and RMS moves into the helper's comment, where it documents where 11600 comes from.

I thought about giving ExpectTone a default tolerance or separate frequency-only and level helpers. An explicit argument in every call keeps each test's tolerance visible, and tolerances differ by codec, so a default would hide that.

There are edge cases to keep in mind. ExpectTone must receive the real channel count and rate, because a wrong rate skews the zero-crossing frequency. Mono callers pass 1 so Channel doesn't stride wrongly. The 320 kbit/s and low-rate overflow tests don't check the tone now, and I'll leave them that way. Only the file.empty() guard goes from them. The HaveEncoders skip stays in every test, so a machine without the tools still skips and doesn't fail.

No production code changes. The existing tests pin down the new behaviour: the same tolerances (1200 for Vorbis, 1500 for MPEG-1, frequency only for MPEG-2 mono), the same length expectations, and for any encoder failure a message that names the command.